A few pieces of world setup misbehave on bad or odd level data. A moving actor whose movement vector is tiny but non-zero can give the joint a non-finite axis and send the body to NaN. A worm link count of zero, negative or very large is used as is. A level with enormous bounds asks for millions of wall bodies. An explosion can push an actor sitting almost exactly at its centre with a huge impulse. Each case should fall back to sane behaviour, with a debug line where data was corrected, and shape lookups should go through the one shared physics manager.

Today AddJoints normalises actor->move only when len2 > 0 and is finite. That guards the exact zero vector but not a tiny one. For a component like 1e-20 the square is a denormal, still above zero, and FastInvSqrt fed a denormal does not give a usable reciprocal. The axis handed to b2PrismaticJointDef::Initialize is then not a unit vector and can be non-finite, which poisons the body. SimulateExplosion has the same weakness: it skips only when r is not above zero, so an actor a hair off the centre gets force * f / r with a minuscule r.

I want one rule for "has a direction", so I add UnitVector(vec2_t, vec2_t*). It rejects anything whose squared length is below kMinDirectionLength squared. The test is written as !(len2 >= ...) so NaN fails too, and the isfinite check catches overflow to infinity. Only then does it run FastInvSqrt. AddJoints keeps the arbitrary {1, 0} axis and a length of 0 when UnitVector refuses. A length of 0 is shorter than 1, so, as far as I read the rest of the function, the existing code holds the actor in place, the same as the too-short "stuck" case. The explosion check becomes r > kMinDirectionLength for consistency. I am not clamping r and still pushing, because an actor at the centre has no meaningful direction anyway. The explosion's own box query also moves to the shared QueryActorInsideBox with a 2 * radius box, and the local ActorBoxQuery class is dropped.

ConnectWorm trusts worm_links. I check it against 1..WORLD_MAX_WORM_LINKS from world-file.h and fall back to 7 with a PrintDebugf line. The tail's worm_index has to follow the count, so I set it to worm_links + 1 when there is a tail. Otherwise the numbering and the link count disagree. This removes the zero-links path, so the existing test that bound the tail straight to the head with worm_links = 0 has to go. The rope test that used that path should create its distance joint directly with B2InitRope.

AddWalls loops i * (h / 2) < span per side, which is unbounded for huge bounds. I compute the count once per side as ceil(span / step) in double and cap it at WORLD_MAX_WALLS_PER_SIDE, logging which side was cut. Counting first keeps the rounding-independent property the comment describes. A span that is zero, negative or NaN yields zero walls through the !(span > 0) guard. One thing needs a look: if the wall shape is missing, h is 0 and step is 0. The ceil then gives infinity for a positive span, which the cap turns into the maximum with a log line, where the old loop never ended.

Shape lookups in CreateWormBody and AddWalls change from the per-simulation shapes pointer to physics_man.GetShape. The constructor no longer sets shapes, and the global physics_man now lives in the simulation's source. Test helpers need to switch from shape_cache to physics_man as well.

Tests should pin these cases down. A zero move and a 1e-20 move each get a prismatic joint with a unit-length axis, finite positions, and no drift under gravity. UnitVector refuses 1e-30 and NaN but accepts {0, -1e-3} as roughly {0, -1}. A head with no tail hands out neither end. The bundled-data test should also count any AddWalls line as a complaint, so real levels never hit the cap.